Two things go wrong with LV2 plug-ins in the host. First, factory presets appear out of order once a bundle has ten or more: they are ordered by URI text, so "preset-10" lands before "preset-2" and program numbers no longer match the factory order. Second, parameter changes, text entries, program selections and UI edits made while nothing is rendering do not show up in a saved state or in a freshly opened editor. Presets should follow their numeric order, and any saved state or opened UI should reflect every value the host has set.

Today ReadPresets collects the related presets with their labels and sorts them by comparing the URI strings directly. The comment says the bundle numbers its presets in factory order, and that number sits at the end of the URI, as in "...#preset-12". A plain string comparison only follows that order while every number has the same digit count. Past nine presets, "preset-10" sorts before "preset-2", so the program index the host reports is wrong. The fix is to split each URI into the part before its trailing digits and the trailing digits themselves. I compare the stems as strings and the digits as numbers. When a URI has no trailing digits, its number is -1. A run of 18 or more digits also gets -1, because that length is too close to the range of a long long for stoll to be safe. This keeps URIs without numbers working: they fall back to stem order. One thing the key cannot tell apart is the same number written with and without leading zeros. Those compare equal and std::sort is not stable, but I don't expect a real bundle to do that.

The second problem is in how ports reach the plug-in. SetParam, both branches of SetParamText, SelectProgram and UiWrite all write into portValues_. An LV2 plug-in only reads its control ports when it runs, so these values reach it only at the next lilv_instance_run inside Render. SaveState calls the plug-in's state save directly, and AttachEditor instantiates a UI that reads the instance itself. Either one can run before any render, and then the plug-in still holds its old values. A host whose plug-in runs all the time would never hit this, because the values would already have been handed over.

I considered running the plug-in right inside SetParam, but hosts call it often and it would mean a run for every value. A better approach is to mark that ports are pending and settle them lazily before the state is saved or the UI is attached. So I add a portsPending_ flag and set it wherever a port value changes. I also add a HandOverPorts step that returns early when nothing is pending or when NeedInstance fails. Otherwise it activates the instance and writes an empty event sequence. Then it runs zero frames, puts back the previous active state, and clears the flag. SaveState calls it once the instance is known to exist, and AttachEditor calls it before looking for a UI.

This zero-frame run should not send a transport position, because the transport has not moved and a position event could make a plug-in jump or resync. So WriteEvents takes a position argument, and the time object is written only when it is true and host time info is available. Render passes true, so its behaviour does not change. Render also clears portsPending_ once it has written its events and is about to run, since that run hands the values over anyway.

The declaration in the header has to change to the new WriteEvents signature and the new member, and UiWrite in the UI source has to set the flag. I should check whether LoadState or other paths that change ports need to set it too. I also need to confirm that toggling activation in HandOverPorts is harmless when the plug-in was inactive.

For tests, I would load a bundle whose presets run past nine and check that the program order is 1, 2, …, 10 and not lexical. I would set a parameter without rendering, save state, and confirm that the saved bytes carry the new value. After a program change, an attached editor should show the program's values. I would also check that a save with nothing pending does not run the plug-in, and that a render still sends the transport position.